When a song saved by the plain MIDI export is read back (imported, or opened or appended as the older project form), notes lose what they were written with. The intensity comes from the settings instead of the note's velocity. Option texts, such as labels, "@" and "$" variables, and vibrato or portamento points, are not dependably kept. Bad values in a note's text are not checked or reported the way a project file's are. A file from elsewhere, without the export's notice, should still give every note the defaults, whatever its texts say. Long songs whose rests carry tempo changes must also keep every entry's length and tempo.

The current test, ANotesOwnSettingsAreKept, pins the older behaviour. Every exported note reads back with intensity 80, the default, instead of its velocity. An explicit modulation of 100 reads back empty (stp=5 kept, modulation emptied), and the offset reads back in its plain form. A file from elsewhere is built by hand from a separate voice track, so the test never compares the same bytes with and without the export's notice. The parser test in the other file still expects a text's modulation, flags and envelope to apply in a track that has no notice. That is the leak I want closed: those values belong to the note only when the file really is our export.

The behaviour I want is all or nothing, decided by the notice. With the notice, a note's text is the note. Intensity is the velocity, and offset, modulation, flags and every option come back, including label, "@"/"$" variables and VBR/PBS/PBW. What the export left out comes back empty, and an omitted 100 modulation comes back as empty too. The offset takes the "-10::" form. Without the notice, every note gets the default intensity, modulation, flags and envelope. So I rewrite the test as EveryNoteComesBackAsTheExportWroteIt. It uses a table of written and read texts and one exported file read twice, once as written and once through withoutNotice, so the two cases differ only in the notice. It also asserts that nothing is said for a clean file.

Two edge cases go in the table. Names such as "@pitch" and "@xmod" end in "pitch" or "mod" but are variables, so they must not be taken as the pitch line or the modulation. Mode 2 import settings add portamento and vibrato. These should go only to notes whose text gives none. Note 4 carries its own VBR/PBS/PBW and must come back untouched, while note 3 gets the import's PBS and a VBR of "65".

Trusting the text means it needs the same checks a project file's notes get. A second test, ANotesTextIsCheckedAsAProjectFilesNoteIs, covers each outcome. An unreadable modulation is dropped. A modulation of 99999 is clamped to 200. Flags of 3000 characters are cut to 1024. A malformed env is dropped while the label after it stays. An out-of-range stp is dropped. An unknown key "foo" is dropped but "@x" kept. Each case must produce its Japanese message. Without the notice, the same file gives defaults and no message at all, since nothing from the texts is taken. The first note also checks that the start tempo is written onto it.

The tempo side needs a long-song case. A rest's tempo event is placed at the rounded sum of exact lengths, so it can land past the rest, inside a later note. When notes carry numbered texts two entries apart, the change still belongs to the rest. expectEveryEntryAsWritten therefore gains a numbered flag. It makes both writers put a text on every note: the program's export with modulation "0", and the export's layout with " mod=0". A loop over 100 seeds of longSongWithRestTempos runs it, expecting each entry's own tempo.

The programExport helper moves into a shared ProgramExport.h so other test files can build the program's own export the same way. longSongWithRestTempos and withoutNotice probably need to live in the shared fixtures as well; I still have to check where they sit. The SmfReader test also changes. Its hand-built voice track becomes a voiceOf helper, and the parser test's expectations switch to defaults for a track without the notice.